A group name containing a comma, a semicolon or a backslash does not survive export and re-import. Such names are used in practice, for example "A, B" or "C;D". In vCards the CATEGORIES line should carry these characters escaped, so that other programs read one group and not two. Our own CSV groups cell has a similar problem: a ";" inside a name currently splits it. Names should round-trip unchanged through vCard 3.0/4.0 and our CSV. Escaped CATEGORIES written by other programs, including 2.1 quoted-printable lines, should also read back correctly.

Today the CSV export builds the groups cell by putting a bare ";" between names. On import, mapCsv turns webmail's " ::: " into ";" and splits on every ";". A group called "C;D" therefore comes back as "C" and "D". There is no way to write a ";" that belongs to a name, and nothing in the cell marks it. The vCard side has the same need, because CATEGORIES is a text list. The "," separates items there, and ",", ";" and "\" inside an item have to be backslash-escaped. I still need to check whether the present writer and reader in the vCard code handle that, and fix them if not. The tests will hold them to it either way.

For the CSV cell I'll use the same backslash convention and not a new separator. The alternatives the code suggests are switching our own cells to " ::: " or quoting names. The first would change our file format and make it look like webmail's. Quoting would add a second layer on top of CSV quoting. Backslash escaping is small. It matches what vCard does, and a cell with no special characters stays exactly as before. I'll add appendGroup, which appends one name and escapes ";" and "\", and joinGroups, which skips empty names and is built on it. I'll also add splitGroups. It keeps the webmail " ::: " case as a split there and nowhere else. Otherwise it splits at each unescaped ";" and unescapes a backslash only when it comes before ";" or "\". Any other backslash stays literal, so older cells holding a stray backslash, such as a path-like name, read back as before. mapCsv then uses splitGroups, and the exporter's loop in exporta calls appendGroup instead of adding the ";" by hand.

There are edge cases on the vCard side. A name ending in a backslash, followed by the next item, must be written "G\\,H". Otherwise the reader would take the comma as escaped. A bare ";" in someone else's CATEGORIES line should stay part of the name and not end the value. Spaces around items are trimmed and empty items dropped, as now. Several CATEGORIES lines add their groups together. A line folded right after a backslash must be unfolded before unescaping. Otherwise the escape is lost and "A\,B" breaks into two. A 2.1 line in quoted-printable must be decoded first and only then split on unescaped commas, so that "Coração\, vozes" stays one group. A property with a group prefix such as "item1.CATEGORIES" must still be recognised.

The tests go in the formats test class as two data-driven cases. categoriesWritten builds a Pessoa with given groups and writes it as vCard 3.0 and 4.0. It checks that the exact expected CATEGORIES line appears among the CRLF-separated lines. It then reads the card back through readVCards and mapVCard and compares the groups. The same function also writes a one-row CSV, with the header from cabecalhoProprio, the name in cNome and joinGroups in the last cell. It reads the CSV back with leFonte and checks that the groups match. This ties the CSV half of the change to the same inputs.

categoriesRead wraps raw lines in a minimal 3.0 card and checks the parsed groups. It covers escaped comma and semicolon, the bare semicolon, an escaped backslash before the separator, spaces, empty items, several lines, a fold inside an escape, quoted-printable, and a grouped property.

The plain "Amigos" row guards against the escaping changing ordinary output. The "several" row checks that escapes and real separators mix correctly in one line.